When a backup run has report-sending turned on, nothing happens at the end of the run. The host program never gets a summary it could show the user, and the service never receives a record of the backup. The setting exists but has no effect. After a finished write task, the wanted behaviour is that the host receives a readable report message, in French, saying whether the backup succeeded, and that the same report reaches the web service. Cancelled tasks should report nothing, and the task itself should not wait on either delivery.

Right now TBackupManager::Epilogue closes the client and the log and then drops the task kind with a `(void)kind`. SendReport is read nowhere on that path, so a write task ends with no report. I add a SendTaskReport step to Epilogue, called only when params_.SendReport is set and the kind is btWrite. It runs after log_.Close() so the connection log file is complete and can go with the post. It also runs before the log is deleted when SaveConnectionLogs is off, so the file still exists at that point.

The report needs a steady snapshot of the monitor counters and the per-kind error and path lists. I copy them into a TReportInput while holding lock_, and then build the text outside the lock. If errorCode_ is kCanceledByUserCode I return early, since a cancelled task reports nothing. The password is passed along only for FTP clients. The host gets its copy as a posted BKM_REPORT message carrying the text. The service post goes through SendReportAsync so the task never blocks on the network.

The test runs a write with SendReport on against a local service emulator, with SELVO_WEB_BASE pointing at it. It should pin down that exactly three messages arrive, that the middle one is BKM_REPORT, and that its text holds the success status line. It should also check that the emulator's records eventually contain the DravelZLibBackupReportv2 marker, polling because the post is async. The environment variable needs to be unset afterwards so other tests are not affected.